In the RCL and the Modelo 10 (personnel expenses) reports, the month headings don't fit their columns. Long Portuguese month names such as "Novembro" overflow or get clipped in the 14.4-wide month columns. The "Totais" column is also a bit tight. On the Modelo 10 report, the page header's annex label ("Anexo I - Modelo 10 - RGF") is longer than the label the court header was sized for, so it doesn't fit either. The printed headings should be fully legible while the layout stays on the same landscape page.

Right now both builders place month headings with al::head at the default size. They sit in columns of width kMonthW, starting after a kNameW-wide name column and followed by the kTotalW totals column. In buildRclReport the headings are the month names from result.monthName. In buildDtpReport the second header row carries the month titles, and above it is an ordinal row ("Mes", "1º mes", ...). The longest names, like "Novembro", are too wide for 14.4 at the default font size. The annex label comes from al::courtReport, which sizes its "Anexo" item for a shorter text than the Modelo 10 label.

I'll keep kMonthW as it is. Widening twelve month columns would eat width fast. Instead I'll shrink the font of just the month-name headings to size 6, through a small helper that wraps al::head and chains .size(6). That lets both builders share it and keeps the choice documented in one place. The ordinal row and the other heads stay at the default size, since their text already fits. For the totals I'll take a few units from the name column, which has slack: kNameW goes from 54 to 50 and kTotalW from 16.5 to 19. That moves every monthX left by 4 and takes 1.5 net off the table width, but I still need to check the total fits inside the landscape content width. That probably means looking at whatever else derives positions from monthX(12) + kTotalW. I also need to check that the name labels are still readable at 50.

For the annex label I'd rather not change al::courtReport, which other reports use. Instead I'll adjust the item after building, only in buildDtpReport. I'll look up the "Anexo" item in pageHeader, keep its right edge fixed and move its left edge so it is 120 wide. The lookup has to tolerate a missing item, so if courtReport ever renames it, nothing dereferences null. Keeping the right edge preserves the right alignment against the page. I should still confirm that 120 doesn't overlap the title or the other header items on the left.

A test should build both reports and assert that every month head's item has font size 6, and that the table's right edge, monthX(12) + kTotalW, stays within contentWidth. For the DTP report it should check that the "Anexo" item has width 120 and an unchanged right edge. Any golden layout fixtures for these reports will probably need regenerating, since the column positions shift.